fieldbusctl can show the bridge's status, a refreshed live view and single registers, but it cannot capture what the robot and the daemon actually exchanged package by package. The live view only samples now and then, so short changes between two refreshes are lost. I want a `fieldbusctl record` command that writes every package's values for the registers I name (out.int.3, in.bit.5, …) as CSV, either for `--seconds S` or until I stop it, and optionally to an `--output` file. It must say how many packages were written and how many were missed, and exit non-zero when anything was lost.

Today the tool's commands read snapshots: `watch` polls "getBridgeStatus" and "getRegisterImage" on an interval, and `get` reads one register. Neither sees packages between two polls, so they cannot show a complete history. The daemon side is gaining a "getTrace" method that answers, for packages after a given sequence number, their "seq", "timeUs" and one "values" array per requested register, plus the "oldest" and "newest" numbers it still holds. The client command builds on that instead of polling the register image faster, because polling cannot catch every package.

The recorder's logic is mostly bookkeeping, so I want it in its own unit (`CsvRecorder`, `toTraceChunk`, `isTraceRegister`) that I can test without a network. The first call asks only for the bounds, and recording starts after "newest". Packages at or below that start are skipped even when a later answer still carries them. A gap is counted as missed: when "oldest" is beyond the next number I need, those packages were overwritten. When the answer is empty but "newest" has moved past what is still held, those packages are gone too. In my CSV test, 13 and 14 are lost and then 17 to 19, which makes five missed and five written, with `last()` at 20. Doubles are printed shortest-round-trip, so 0.1 × 12 comes out as 1.2000000000000002, and bits are 0 or 1.

Answers have to be checked strictly, because the CSV is only as good as the alignment of its columns. A non-struct answer is rejected. So is the wrong number of value columns, a wrong member type, a non-i8 in "seq", arrays whose lengths differ, a "seq" that does not ascend, or a column element that is not a boolean, int or double. Each of these raises an `AnswerError` whose text names the problem. A column of ints where a bit was asked for is still accepted, since a value's kind is checked per element and not against the name.

Register names follow DIRECTION.KIND.INDEX. Bits go up to 127 and ints and doubles up to 47. Leading zeros, negative indices, trailing dots and unknown directions or kinds are refused, so the client rejects a bad name before asking the daemon. The command refuses more than 64 registers, matching the daemon's `kMaxRegisters`. `--seconds` accepts 0.1..86400 and rejects "0" and "1s". `--seconds` and `--output` belong to `record` alone, so `status` and `owners` must refuse them. The usage-error table stops being const so that I can append the 65-register case.

A daemon that restarts counts from 1 again. If "newest" falls below the last number written, the recording ends with a message saying the packages since the restart are not recorded, and exits with kExitNo even when nothing was missed. Otherwise the summary reads "wrote N packages, missed M (the daemon had overwritten them before they were read)", with singular and "none missed" forms. Exit status 1 means something was lost.

The end-to-end tests use `ScriptedHttpPeer` to play the daemon. The responses are built with `xmlrpc_wire::writeResponse`, so the test file also needs the XmlRpcWriter header and Record.h. They pin the exact stdout and stderr and confirm the request names "getTrace". They also bound the call count during a 0.3 s run to at most 10, so polling stays around every 100 ms rather than running in a tight loop. `record` also joins the help loop and must print its usage line.